While a firmware command runs, keys and clicks sent to the main window are not reliably held off, and disabling the area around the log greys the log out. They should be dropped, with the log left legible. Saving the log should also keep earlier history byte for byte.

Today LockMainWindow disables the toolbar, Panel1, the progress bar, the status bar and the menu actions, and sets the wait cursor. Because Panel1 holds the log pane, disabling it greys the log too. Disabled widgets are the only guard I can see, so input aimed at anything else is probably still taken. The identify and settings runs do not lock the window at all, so a second "Прошить модем" click on the editor can get through.

I will give TFMain an input-gate member. LockMainWindow closes it instead of disabling Panel1. UnlockMainWindow opens it first, so stale input is discarded before any widget is enabled again. The info and settings doors close and open the same gate.

Saving the log has a separate problem. SaveLogIfChanged rewrites every line through the encoder, so earlier history does not come back verbatim. I will keep the raw bytes read at start in logHistory_ and the count of loaded lines in historyLines_, then write only this run's lines after the raw history. If the log is unreadable, logHistory_ must be cleared, and historyLines_ is set only after loading.

Tests should check that input during a lock is dropped, that history bytes survive a save, and that a history ending in a lone CR gets no extra line break.